The shared-cellar benchmark always builds a cellar of 100,000 cards. That makes a quick run slow, and there is no way to ask for a smaller one. Anyone checking the multi-writer timings should be able to shrink the cellar through an environment variable, as the search benchmark allows. The benchmark's polling interval should also follow whatever interval the cellar program really uses, not a separate copy of the number that can drift from it.

Today the shared bench fixes the card count at 100000 in a file-local constant. It writes that many cards to the main cellar and reports the number in the shared_seen_ms line. It also keeps its own watchIntervalMs of 200, with a comment saying it matches how the cellar program looks. But CellarData::watchIntervalMs is moving to 100, so the bench's copy would silently measure a different cadence than the program. I will include CellarData.h and take the interval from that constant, so the two cannot diverge again.

For the size, I will replace the constant with a small cardCount() function. It reads SORVENA_BENCH_SHARED_CARDS through qEnvironmentVariableIntValue, mirroring the SORVENA_BENCH_SEARCH_CARDS function in the search bench. The fallback matters: an unset or unparsable variable, or a value of zero or less, still gives 100000, so the default run stays comparable with earlier figures. Both uses, writeBenchCards for the main cellar and the reported "cards:" figure, will call the function, so the output says what was really built. The separate edit cellar keeps its fixed editCardCount of 1000 and editsPerProcess of 200, because that figure is meant to be about the edits, not the cellar size. A check worth doing is that a run with the variable set writes that many cards and prints the same count.